When the preview is zoomed in, a slide is drawn into a rectangle far larger than the canvas. The fill budget that stops hostile slides from stalling the drawing is set by that rectangle's pixels, so at high zoom a slide of thousands of full-size fills is allowed thousands of times the work it gets at fit. The budget should depend only on what the canvas actually shows.

Today the slide drawer sets m_fillLimit as the current FillWork plus kFillCover times the width and height of m_rect, plus kFillFloor. That rectangle is the frame the slide is fitted into. For a zoomed preview the frame can be 64 times the canvas on each side, which makes the limit 4,096 times larger than it is at fit. The pixels outside the canvas are never drawn. I want the base canvas to report the part of a rectangle that drawing can reach. The default returns the rectangle unchanged, because printers and other surfaces do not clip. The raster canvas clamps the rectangle to its buffer. The drawer then sizes the budget from that part. When nothing is reachable, Left > Right or Top > Bottom, and the existing max-with-zero already turns that into zero. The drawing comment in the header should name the reachable part.

The test draws the thousands-of-fills slide into a 200 x 200 canvas through a 12,800-pixel frame placed so that the canvas lies inside the triangle. FillWork must stay within 16 covers of 200 x 200, plus the floor, one cover and 2 x 200 pixels of slack. It must also stay at or above 15 covers, so the budget is really spent. Both corner pixels should come out filled in colour 7.